The database layer opens the database file itself and takes the system's shared or exclusive lock on it. That bypasses the file layer, which is meant to be the only code that touches the file system. It also misses what the file layer does everywhere else: finding a name regardless of case, and refusing anything that is not a regular file.

Holding a database file for a shared or exclusive use should become a file-layer service. It should work between opens in one process and across processes, and let go when a holder dies.

File status should also report content-change and file-change times to the nanosecond, so a changed file can be told apart reliably.

Today the DAO code opens the database file and calls flock on it directly: shared for a shared open, exclusive for an exclusive one. CheckHeader then takes the raw descriptor and does its own fstat and pread. This is the one place outside the file layer that uses open, flock and stat on a user's path. The file layer's own path rules do not apply there: case-insensitive lookup of each component and the "\name" refusal. The file layer's FileStatus also carries only whole seconds of modification time, which is too coarse to notice a database rewritten within the same second.

I want the file layer to hand out a held regular file. Its users can share it, one can have it alone, it reads bytes at an offset, and it reports the status of the file it actually holds. The lock stays flock. The existing comment already explains why: flock belongs to the open file, so two opens in one process exclude each other just as two processes do, and it is apart from the byte-range locks SQLite takes. fcntl byte-range locks would collide with SQLite's and are dropped by any close in the process. The file layer's existing lock file lets only one holder in at a time and has no shared mode, so it does not fit either. With this in place, CheckHeader takes the held file and works from its size and ReadAt, and the includes for fcntl and sys/file can leave the DAO source.

One point needs care. Dropping the held file closes the descriptor, and on this system that ends every POSIX byte-range lock the process holds on that file, SQLite's included. The interface comment has to say that a holder keeps the object for as long as the database is in use here.

Edge cases come from the name. A directory, a missing file and a missing folder must all fail with file-not-found. So must a FIFO, and a FIFO must not hang on open. I probably need to open without blocking and then check that what I got is a regular file before using it. Whatever is renamed over the path later must not matter: reads and Status go through the descriptor, so they stay with the original file. For the times, I will compute the nanosecond fields from st_mtim and st_ctim in StatusOf, next to the existing seconds field.

The tests need to pin down several behaviours. Two holders in one process, one opened under different case, can both share, and neither can go exclusive while the other shares. A child process can share alongside them but not take the file alone. Once the first holder ends its use, the second can take it exclusively, and the first can then not even share. An exclusive holder in a child that is killed is released by the system, after which the parent gets exclusive use. The file's contents must be unchanged after all this. Directory, FIFO, missing file and missing folder each give file-not-found. After a rename replaces the file, ReadAt still returns the old bytes, including a short read at the end. Status still shows the old identity, size and times, and differs from a fresh Status on the path.

Finally, setting the modification time back with utimensat to a value with a nanosecond part must show that exact value in modifiedNs and the matching seconds in modified. The change time must come out later than that modification time, because setting it is itself a change.